Every field read, record move and end test pays for several small out-of-line calls just to check the area and decide what kind of slot a field has. These checks sit on the hottest path of the table layer. They should cost next to nothing, and behaviour and error reports must stay exactly the same.

Today SlotKindOf sits in a source file behind a plain declaration, so every field read calls across translation units for a short switch on field.type and field.decimals. The same holds for OpenAreaFor and ReadRecordInto. CurrentArea also goes through Area(), which probably re-checks the number even though Select only lets valid numbers in. I want the compiler to see these bodies at the call sites. So I am moving SlotKindOf into the header as an inline function and deleting its definition, which SlotSize still calls.

The error paths should not be inlined with the checks, because building the German message strings would bloat every caller. So the not-open report moves into its own out-of-line function, and the invalid-field-number report moves into one as well. Inlining keeps semantics, so tests should pin down that a 'N' or 'F' field with decimals > 0 comes out as Real and with 0 as Integer, that 'D', 'L' and 'M' keep their kinds, that unknown types give Text, and that error 215 and the invalid-parameter message text stay the same.